The test suites find the application binary, the CLI binary, the source tree and the built help folder through compile-time macros (VORN_APP_BINARY, VORN_CLI_PATH, VORN_SOURCE_DIR, VORN_HELP_DIR). These are scattered across many test files. The single-instance tests, which start the real program twice, should get the program's location the same way every other test gets its build and source paths. That keeps path handling in one place and easy to change.

Right now the single-instance tests pass VORN_APP_BINARY straight to QProcess::start. This happens twice: in RunSecondInstance, which launches a later instance with "--home" pointing at InstallDir(), and in AProgramThatDiedLeavesNoObstacle, which starts a first instance with "--backend none --no-splash". Other test files lean on similar macros for the CLI path, the source directory and the help directory. So the build's path knowledge leaks into every translation unit. Each use depends on the macro being defined for that target, and a path can't be adjusted in one spot. I'm moving every consumer onto accessors in a shared build_paths.h header. Here that means test::AppProgram() in place of VORN_APP_BINARY.

This file only needs the include and the two call sites switched. The arguments, working directory and channel mode stay as they are. The other suites get the same treatment in parallel: CliProgram() in the CLI spawn helper, SourceDir() for fixtures and resources, BuiltHelpDir() for the help PDFs. One detail to watch is that string-literal concatenation like VORN_SOURCE_DIR "/tests/..." no longer works, so those spots need an explicit std::string. The header and the build rules that feed it still need writing. The existing tests should pass unchanged, because that shows the accessors resolve to the same binaries and folders the macros named.